The fast path for alternative blocks of plain literals (char, text or bitset values separated by `|`) walks the block twice on every use: once to confirm its shape and once more to try the alternatives. These blocks are common and small, and this path runs often during parsing, so the extra walk is a cost we keep paying. I want the block read in a single pass, with exactly the same results as today: the same blocks accepted or handed back to the general path, the same match and position outcomes, and no parser state changed unless the fast path takes the block.

Today `match_alternatives` rejects early if the block is empty from its index or longer than `longest`. It then loops over every cell, checking that even offsets hold a char, string or bitset and odd offsets hold the `bar` word. After that loop it rejects an even count, meaning a trailing bar. It then calls `check_rules_room`, and only then loops again over the even offsets to try each literal. At the end of input only an empty string on text input can match. Otherwise a single-unit rule is checked with `unit_matches`, and anything else goes to `match_literal`. The first alternative that matches moves the index and sets `m_match` and `m_left_at_tail`.

The parity test needs only the length, so I can move it into the first guard next to the `longest` check. Then a single loop over the even offsets can do everything. For each place it checks the literal's type and, if a next cell exists, that the next cell is `bar`. Once a match has been found, the loop keeps validating but stops trying alternatives. Instead of returning at the first hit, I record the units the first matching alternative covers in a signed `matched`, with -1 meaning none. Setting the index, `m_match` and `m_left_at_tail` all waits until after the loop. That way a malformed cell found after a successful alternative still returns false with nothing changed, so the general path sees the same state as before. I compute `unit` once up front, and only when the input isn't at its end, because `unit_of` should not be asked for a unit past the end.

An alternative would be to keep the validation loop and just fold the parity test into it. That still leaves two walks, which is the cost I'm trying to remove. Returning early on a match would be simpler but would skip validating the rest of the block, so a block that is malformed further on would be taken by the fast path when it is currently rejected.

There is a trade-off. On a block that turns out to be malformed, `match_literal` may already have run for earlier alternatives before the bad cell is reached. That is wasted work, but it changes no state, so the outcome is the same. `check_rules_room` now runs after the alternatives are tried rather than before. It still runs before any state changes, which is the property that matters. I should still check that `match_literal` and `unit_matches` don't depend on that room check having happened first.

Tests should pin these cases down. A match in the first, middle and last alternative advances by the right number of units. No match leaves the index unchanged and clears both flags. An empty string matches at the tail of text input but not of other input kinds. A trailing bar, a non-literal alternative, and a non-bar separator placed after an alternative that already matched must all make the function return false with the index and flags untouched.